When the console launches the printer panel, the panel opens wherever the window manager puts it, often on top of the console window. The panel should instead appear next to the console on the same screen, so that both stay visible. It should fall back sensibly when there is not enough room beside the console.

Right now startPanel in the desktop side only takes the owner and spawns the panel binary with no arguments, so the panel has no idea where the console sits. I pass the console's frame through to the panel process as an "--ao-lado=x,y,w,h" argument. On the panel side I need two pure helpers: one to turn that text back into a QRect, returning an empty rect unless there are exactly four comma-separated integers, and one to compute where the panel goes. Keeping the geometry in a plain function of screen, console rect and panel width means I can test it without a window system.

For placement I clip the console to the screen, then prefer the right-hand gap and then the left-hand gap if either fits the panel width. Otherwise I pick the larger side and accept some overlap. If the console is entirely off this screen, the panel goes to the right edge. The width is capped at the screen width, and the panel spans the full screen height. Tests should cover right fit, left fit, no fit either way, an off-screen console, an oversized panel, and malformed frame text. The panel's startup code still needs to read the argument and apply the result.